The icon list can append an icon by resource name, but there is also a need to place one at a chosen position with InsertResource, for example from an .ico file on disk. That should work like an insert: the loaded icon takes the given place and the later entries move on by one. A file that cannot be read should still take a place, as an empty entry, matching how appending treats a missing resource. An index past the end should fail with the usual list error and leave the list untouched. Lists of icons are ordered, so the index has to be reliable.

AddResource already appends, and an unknown name such as ":/no/such/icon.ico" leaves an empty icon and still returns its index. InsertResource with an index should behave the same, except that it puts the new entry into the list at that position instead of at the end. I still need to check how it opens the name. It has to read a plain file path as well as a ":/" resource. It must also insert at the index rather than append or overwrite. It must raise EListError before anything else happens when the index is out of range. That way a bad call leaves nothing half-done.

The test should use a real icon file, not a resource built into the program. I make a red icon with MakeIcon, save it through SaveToStream into a TMemoryStream, and write those bytes with QFile into a QTemporaryDir. That way the test needs no fixture file, and the folder cleans up after itself. I start the list with two near-black entries, insert at index 1, and check four things: the count is three, index 1 is not empty, its pixel is the red one, and index 2 still holds the old colour, so the later entry moved on.

For the edge cases, inserting at index 3 when the count is 3 should be allowed; it is really an append. I do that with a missing file, so it also shows that an unreadable file still adds an empty entry. Then inserting at 5 with four entries must throw EListError, and the count must stay at four. The test needs includes for QFile, QTemporaryDir and the exceptions header.